Every stage that talks to the MAC registry has to remember that the registry may be off, so each call in the offset-update path, the main run, and the readback check is guarded with a null test. Many guards are scattered across files, and one missed guard would crash a station that has no TALVEK.conf, or would change how it behaves. The wanted outcome is that the stages call the registry the same way whether it is on or off. A station without a registry should keep behaving exactly as it always has, and the run record should still be written on a pass.

Today the offset-update path checks `registry != nullptr` before almost every registry call. It does this in ReadBackSecondMac, in the offset range failure, around RegistryObserveBoard and RegistryShowBoard, in the allow-list refusal, and around EndRunIfInterrupted. ReserveOffsetMacs returns 0 early when there is no registry. StoreOffsetPass falls back to StoreRecordText directly. The main run does the same through RegistryNoteIf and explicit checks, and it reaches into `data->Registry->OffsetMode` and `->Stopped`. The readback check picks AddLog or RegistryConfirmPass based on the pointer. The knowledge of "registry off" is spread across every caller.

I want that knowledge in one place: the registry session file. Each entry point the stages call will return early on a null handle. RegistryStart takes an out-handle, keeps the run in a file-static, and leaves the handle null when the configured kind is off. The doc comment on the handle field changes so that "none" means off. Callers can then call unconditionally. The main run needs small accessors for the fields it pokes today, one that notes offset mode and one that reports stopped, so callers stop touching those fields. The board-line printer gets its own name, ShowBoardLine, and becomes internal to the registry, while RegistryShowBoard stays as the null-tolerant entry point. That is why this file no longer includes the board_line header. I considered a dummy "off" REGISTRY_RUN object instead of null, but null is already the convention in TALVEK_DATA and in the update-mode header, and a single check per entry point is simpler than keeping a fake state consistent.

The tricky cases are the ones where the null branch did something different, not just nothing. ReserveOffsetMacs returned 0 when there was no registry, so RegistryReserve with none must return 0. StoreOffsetPass wrote the record directly, so RegistryConfirmPass with none must still call the callback and return its result. Otherwise a registry-less station would stop writing pass records. GiveVerdict used AddLog(data, 1) when off and now always goes through RegistryConfirmPass with WritePassRecord. Whether WritePassRecord does the same as AddLog(data, 1) still needs a look. RegistryStopped must report false on none so a fast-programming failure is not mislabelled as a registry refusal.

In the offset-update path, EndRunIfInterrupted was previously called only when a registry existed. It will now run on every offset pass. I need to confirm that it does nothing harmful without a registry, or at least that interrupt handling before the record write is wanted for registry-less stations too. That is a real behaviour change in the off case, so I should check it rather than assume it.

Tests should pin down the off case end to end. Starting with no TALVEK.conf gives a null handle and a zero return. Each entry point (note port, note failure, observe, show, announce, reserve, stopped, offset mode) accepts null without effect. Reserve returns 0 and ConfirmPass invokes its callback exactly once and passes its return code back. An offset-mode run and a normal run without a registry should produce the same record and console output as before. The registry-on paths should be unchanged.